The editor's full status text is always drawn 14 characters wide. Long lines get chopped or wrap badly, and it ignores how wide the 3D window actually is. The text should be as wide as its widest line when the window has room for that. In a narrower window it should wrap at the window's width, so the whole status stays readable.

Today qFullStatusEditor passes a fixed cpl of 14 and the line count from editorStatusText to qTextOutput. That count assumes the lines are not wrapped, so any wrapping leaves it wrong. I want the width to be the smaller of the widest line (widestTextLine) and what the window can hold. The line count then has to be recomputed for that width. So I'm declaring two helpers in this header. wrappedTextLines counts lines by walking nextTextLine, the same routine that cuts them when drawing, so the two cannot disagree. windowTextColumns derives columns from qPrefs.width and the character width. drawMultiLineText also uses that character width, now pulled into textCharWidth, so both always agree on it. It subtracts the 4-pixel right margin and the 10-pixel backdrop, then one extra column, since the text is drawn one character wider than its lines.

Edge cases: a tiny window must still yield at least 1 column, and a huge one must not exceed MAX_TEXT_COLUMNS. wrappedTextLines must not loop forever when cpl is zero or less, so it stops at once. Tests should pin the count for a line exactly cpl long, for embedded newlines, and for the clamps on window width.